When the game window is in the background, the player misses the moments that need them: a role being offered, their night move, being accused, their defence, votes, the end of the game, private messages and being named in chat. The client should tell the player of these while the window is not active. Some players will not want that, so the settings window needs a way to turn it off on its "Game" page. That page is empty today. Notifications should be on by default, including for people whose saved settings come from before this option existed.

Today the settings dialog builds a "Game" tab that is an empty QWidget. LoadSettings reads the "Server" page fields and TLS from the SettingsStore. SaveSettings copies them into cfg_ and writes them back, with TLS stored through WriteBool. The main window is gaining a notification path that checks st_.Cfg.Notify and whether the window is active. This dialog therefore has to expose that flag and persist it, or the player has no way to turn notifications off.

I'll put one checkbox, CheckNotify, on the Game page in a simple vertical layout with a stretch under it, so it sits at the top. It needs an object name so tests and styles can find it. Loading follows the TLS pattern, with one difference. ReadBool currently returns false for a missing value, and an existing store from before this setting has no "Notify" entry. A plain ReadBool would silently switch notifications off for every existing user. So I'm giving ReadBool a default-for-missing parameter, keep false as the default so current callers behave the same, and pass true here. That matches TCfg's default of Notify = true. SaveSettings sets cfg_.Notify from the checkbox and writes "Notify" next to "TLS". Flush failure handling stays as it is.

A test should start from a store that has a nick but no Notify entry. After activation it should check that the box is ticked, that cfg.Notify is true and that "true" gets stored. It should then untick the box and save, and check that both cfg and the store read false. Finally it should tick the box without saving and re-activate, and check that the stored false is reloaded rather than the unsaved true.